If a task is detached from its scheduler while `Task::registerTimeEvent` is running, the retry loop can end up locking through a null scheduler and crash. Registering a time event on a task that no longer belongs to any scheduler should do nothing and return. Tasks moving between schedulers should keep working as now: the event goes to the scheduler that holds the task.

Right now the loop locks `scheduler->m_timeEventLock`, reads `getScheduler()`, and breaks if it still matches. If it doesn't match, it unlocks and retries with whatever `placed` is. When the task was just removed, `placed` is null, and the next pass dereferences it. After the loop there is a second trick: a `MutexLock` guard takes the lock again, which only works because the lock is re-entrant, and then one manual `Unlock()` brings the count back to one. That split between manual and RAII locking is fragile, and it is what hides the null path.

My plan is to take a `MutexLock` guard at the top of each pass, so `continue` and `return` release the lock by going out of scope. A null `placed` returns without registering. When the scheduler still matches, the whole body runs under that same guard. That body saturates the `now + delay` overflow to `INT64_MAX` or `INT64_MIN`, only ever raises `m_requestTime`, and calls `scheduler->registerTimeEvent(this)`. This removes the reliance on re-entrancy.

Whether `scheduler` can already be null before the loop starts still needs a look. Tests should cover three cases:
- Detaching the task concurrently returns cleanly with nothing registered.
- A task moved to another scheduler registers only there.
- The lock is not left held on any of these paths.